When a file is copied to a server, the later steps' tables are filled only after the tables are completed: their rows are first made from the file's first tables, then deleted and copied again. tblRacun also ends with its columns in a different order than a fresh server's. Copying should fill every table in one pass and give a server the same as a fresh one.

Today copyToServer skips laterTables() in its main copy loop. It then calls completeTables, deletes from each later table whatever the steps built, and copies the file's rows in again under a second read transaction. Only after that does it call advanceLaterKeys. Because the server's upgrade adds the file's later columns after its own, Odprto lands after Shranitev on tblRacun. The better fix is for createTables to make the later tables bare, together with the first ones, when the file is of their version. Then one loop over copiedTables() fills everything, and completeTables and advanceLaterKeys run once at the end. I'm declaring firstTables() alongside laterTables() so callers can tell the two sets apart.

The server's Odprto and Placan now seem to be set by an UPDATE computed over the table, which the source-string test has to list. While I'm in this header, the status line's sums from the search table also get a one-statement helper, sumsFromSearch. Tests should check that tblRacun's columns match the server's own order, with only shranitev following, and that row counts still match the file.